The settings dialog tests are heavier than they need to be. Every test has to remember to open the dialog itself, a small list helper exists only to read combo box items, and the range refusal has its own test that repeats the setup of the main OK test. Trim the file: the dialog should be ready as soon as a test starts, and the range checks should run inside the main OK test. Cancel, Esc, the close box, OK, failed commits and the start-up entry must stay covered, with less code to keep up.

Today the SettingsDialog fixture has an open() method that fills the configuration with SomeSettings and the sets Docs and Music, then builds the dialog. Each of the four tests calls it before using the dialog. Beside it sit list(), which only wraps control<QComboBox>, and setItems(), which reads the texts of ddbRealTimeCheck. The tests are the OK/Cancel test, StoresWhatTheListsShow, the start-up entry test and the range refusal test. The last one opens a fresh dialog and then asserts that doneSaw is empty, which the OK test nearly establishes already.

First I move the body of open() into the fixture's constructor, so every test starts with the dialog built and no call can be forgotten. Then I drop list() and setItems(). changeEveryControl() calls control<QComboBox> directly for ddbStatusBarPos and ddbRealTimeCheck. I also drop StoresWhatTheListsShow and the set-list assertion at the top of the OK test. The file then no longer pins the bottom-right fallback for an unknown corner, the case-sensitive "None" fallback for a missing set, or the refill on Cancel. That is a deliberate cut, and it means those checks live nowhere in this file.

The range refusal moves into the OK test, after the three ways of closing and dialog->show(). For each of tbfileSize, tbrrminutes and tbStaleDays, the loop enters out-of-range text and presses OK. It expects the dialog to stay visible with the focus on that field and the last message to end with "from min to max.", then restores the good text. After the loop, configuration.settings still equals SomeSettings, and the plain OK that follows must give exactly one commit, of SomeSettings. That single assertion now proves both that Cancel left nothing behind and that no refused OK ever committed, which replaces the old empty-doneSaw check. The message check uses messages.last() instead of stops.last(). The test then only cares about the text shown, not which kind of box showed it. That fits with RecordingMessages losing its separate warnings list. The failure note streams the setting name instead of the whole message.

I build the expected settings from a designated initializer rather than copying SomeSettings and overwriting fields. Every field the dialog stores is then spelled out, and nothing can pass just because it was inherited unchanged. The bool fields are flipped from SomeSettings in the GeneralSettingKeys loop. The initializer has to follow the struct's declaration order, so IntStaleDays goes after StrRealTime. I also have to be sure every non-bool field either has a control that changeEveryControl() sets or defaults to what the dialog stores. If one doesn't, the comparison against doneSaw will fail.

The start-up entry test only loses its open() call. Its counts still hold because the fixture now opens the dialog the same way open() did. okWithBox runs five times, one OK each, so doneSaw.size() stays at 5, and messages.stops still holds exactly one entry, from the autostart directory that is a file. The blank line before the fixture comment and the one before the autostart failure block can go as well.

The combined test must pin down a few things. Closing without OK stores nothing and writes no autostart entry. Out-of-range numbers are refused with the focus kept on the field. The first real OK commits exactly SomeSettings. A failed commit keeps the dialog open with the entered text, and a successful one closes it and stores the expected settings.